When an image is built with Joliet, Windows readers do not show long file and folder names properly. Names that Joliet could hold whole are not shown whole, and names longer than Joliet's limit are cut in a way we neither control nor report, so two files in one folder may end up with clashing or unclear names. Windows should show every name up to the Joliet limit unchanged. Longer names should be shortened so they stay unique in their folder and keep the extension. Each such case should be reported to the user. Linux readers should still see the full names.

Today `TIsoImage::Build` walks the checked rows from parents to children and gives each one a single node named with `r.Name`. That node serves Rock Ridge, ISO 9660 and Joliet alike. `MakeWriteOptions` turns on Rock Ridge and, for Joliet, only `iso_write_opts_set_joliet_longer_paths`. Without the long-names option, libisofs probably keeps Joliet names to its shorter default. So names that could fit are cut, and names past the limit are cut by the library, which does not check what else is in the folder and does not tell us. The first step is to also call `iso_write_opts_set_joliet_long_names`, so every name up to `kJolietNameLimit` reaches Windows whole.

For names that are still too long I want to do the shortening myself. A helper in the new Joliet-names unit decides whether a name fits and builds a shortened one. For files it keeps the extension, and a folder has no extension. It adds a " (2)"-style suffix when the cut name is already taken. Clashes must be judged the way Windows judges them: without regard to case, and with ":" and ";" folded, because Joliet cannot hold them. So the "taken" set holds keys, not raw names. Before any cutting, I go over each folder and put in the names that already fit. Only then do I shorten the long ones, adding each result to the set. At the root I also have to add the names of the earlier session that `Base` carries on, or a short name could land on top of one.

The obvious shortcut is to rename the row everywhere. That would take the full name away from Linux readers, and keeping those names is the reason Rock Ridge is on. Instead, a shortened row gets two nodes. The whole name is hidden from Joliet, and the short name carries `LIBISO_HIDE_ON_RR`, so Joliet sees only the short one and Rock Ridge and ISO 9660 see only the whole one. For files, both nodes must share one `IsoStream`, taken again with `iso_stream_ref`, so the data is written once. The row's reader is opened once, and `FFiles` still counts one file. A map from row to stream handles this, and counting happens only when a row is first put in that map. For a split folder, everything below it belongs to the view it was added under. I carry the hide flags down through `pending`: a child of a Joliet-only folder gets only its short name, and a child of the other copy gets only its whole name, or the rows below would show twice in one view.

Each split is reported in `Notes` with the row's path, the short name and the limit. The message is produced only in the branch that makes both views, so a row appears there once. The failure paths now have to `break` out of the loop over a row's views instead of `continue`, so a failed row is not tried again under its second name. File times are read again through `GetFileNumber(r.FileId)`, because `n` is no longer in scope when a file's stream is reused.

Edge cases to keep in mind include a name exactly at the limit, where the dot does not count. A folder name with a dot in it must be cut like any other name. Blanks just before the extension should not survive the cut. A long name may also clash with a name from the base session at the top of the image.

The tests should check `FitsJoliet` and `ShortJolietName` on those cases, and that the key treats case and ":"/";" as equal. For a whole image, they should check three things. A name of at most 103 characters reads whole under Joliet. Two long names that differ only near the end come out as distinct short names, and a long folder still holds its file in both views. The notes list each shortened row, and the data of each file is written only once.